Each backend fills its operation table piecemeal: every group of operations has its own filler routine that writes a slice of the shared PlatformOps. In the scripted backend the window operations sit in a private section and are only reachable through such a filler. Because of this, nobody can see the whole table in one place, and an entry that is never filled goes unnoticed. I want every backend's table built in a single spot, listed in PlatformOps order, with behaviour unchanged. The scripted backend's window operations need to take part in that.

Right now this file opens an anonymous namespace inside scripted::detail. That namespace holds the helpers and every window, queue, paint and focus operation: register_class, create_window_ex, show_window, peek_message, begin_paint, set_active_window and the rest. It closes only after set_active_window. After it come the externally visible pieces: find, client_origin, client_size, send, move_focus and invalidate_all. The last of these is fill_window_ops, the only way out of the file for the operations. It copies each private function into a PlatformOps slot. The x11 side is being moved to one table in x11_connection.cpp with designated initializers, and its header gains declarations for each operation. The scripted backend should follow the same pattern so both backends are built the same way.

The fix is mostly about linkage. The operations have to stop being file-private so that a single table elsewhere can name them directly. I close the anonymous namespace right after the true internals: minimize and restore, plus the four helpers matches, anything_waiting, validate and destroy_by_id. Those four currently sit scattered among the operations, so I move them up into the private block. Everything from find onward then has external linkage, and fill_window_ops is deleted outright. I could have kept the filler and only called it from a central place. That would keep the fragmented design the task is trying to remove, and the table would still be spread over several files.

I also move show_window to just after destroy_window so the definitions follow PlatformOps order: register, unregister, create, destroy, show, update. This changes nothing at runtime but makes it easy to compare against the table. While I'm at the top of the file, I sort the includes so default_window_proc.h comes before scripted_state.h.

One ordering detail needs care. destroy_by_id now sits in the private block before destroy_window is defined, and destroy_window is no longer in the anonymous namespace. It therefore has to be declared beforehand, probably in scripted_state.h alongside the other operation declarations. The same goes for validate, restore and the other private helpers calling find, move_focus, send and invalidate_all before their definitions. Those were already external and are presumably declared in that header, but it needs a look. I also need to check that no operation name clashes with a same-named function in another scripted translation unit now that they share scripted::detail with external linkage. The scripted backend's other groups (keyboard, pointer, modes, GL, kernel) probably have their own fillers that need the same treatment. Those files and the central scripted table are where the rest of the work lands.

show_window's logic moves verbatim. It still handles hide, the three minimize commands, and the default show path where SHOWNA and SHOWNOACTIVATE skip activation. After every send it re-checks find, because the window procedure may destroy the window mid-call. Nothing in the bodies changes, so logged call sequences such as "ShowWindow" and "send ..." should come out identical.

A test should pin down that the scripted table has every entry non-null and that each entry is the intended function. A mix-up between neighbours like get_prop and remove_prop is exactly what moving to one list could introduce. The existing scripted-backend scenarios should pass unchanged: show, hide and minimize transitions, WaitMessage returning when only a pending update region exists, and destroy purging queued messages. Those confirm the reshuffle left the behaviour alone.